The editor's start-up code works out on its own whether the user is an operator before arming the start timeouts. It should use the same shared session check as the other front ends, so that every part of the program agrees on who may save.

Right now main decides operator status inline. It masks lzamo_operator(tolvek_username()) with 0xffff, compares the result to zero, and passes the answer to arm_start_timeouts. The exit command elsewhere does its own version of this test with an int16_t cast. The command-line side has an is_operator in its site model. So the program has several copies of one rule. The load, save, exit and listing paths are moving behind a shared session module, and main is one of the last places that still uses the raw sitelib calls for this.

I'll include session/session.h and call session::is_operator() straight into arm_start_timeouts, dropping the local variable. The other way would be to keep the inline expression and only tidy it. But then the editor and the command line could drift apart on what counts as an operator. A test should check that a user with nonzero low 16 bits counts as an operator and one with zero does not, and that main and exit_command give the same answer.